The benchmarks choose their scratch folders in two different ways. The tag benchmark honours TESSARN_BENCH_DIR and prefers /dev/shm when it is writable. The metadata benchmark always writes under /tmp. Every benchmark should pick its folder the same way, so that results from different benchmarks can be compared and one setting controls them all.

At the moment this benchmark file has its own private BenchFolder in an anonymous namespace. It reads TESSARN_BENCH_DIR. If that is unset, it falls back to /dev/shm when access reports it writable and to /tmp otherwise. It then calls mkdtemp on a "tessarn-bench-XXXXXX" template, aborts on failure, and returns the path with a trailing slash. The metadata benchmark's Fixture ignores all of this and calls mkdtemp on a hard-coded /tmp template. That means the two sets of numbers can come from different filesystems, and the environment variable does nothing there.

Rather than copy the helper into the second file, I am moving it into a shared header, bench_folder.h, which both files include. The function has to live in the tessarn namespace but outside an anonymous one, and it probably needs to be inline so that one definition serves both. The metadata Fixture then just calls BenchFolder(). Its header comment should point to bench_folder.h instead of saying "a temporary folder". The metadata fixture keeps relying on the trailing slash the helper returns, because it appends "scratch" straight to the folder path. I still need to check that the includes this file kept for getenv, access and mkdtemp are still used, or drop them.